A path argument can carry a NUL character, and today it is handed on as a file's path. The system stops reading a path at the NUL, so the file actually opened is a different one. Such a path should name no file, and the caller should answer as it does for a missing file.

Today Args::require returns whatever string() reads, and throws BAD_ARGS "Missing <key>." only when that is empty. Callers turn the result into a path themselves. A string with an embedded '\0' passes the empty check, but the OS reads it only up to the NUL, so "/tmp/a.mov\0.txt" really names /tmp/a.mov. I want one place that reads a key as a std::filesystem::path and reports no path at all when the text holds a NUL. Returning an empty optional, and not throwing BAD_ARGS, lets callers treat it as a file that isn't there. An empty value still goes through require() and still throws.

The header needs <filesystem>, and the source needs <utility> for the move into the path. Call sites that build paths from require() probably need a look so they switch over. Tests should pin down four cases: a plain path comes back unchanged, a NUL in the middle gives none, a lone NUL gives none, and an empty string still throws BVError.